Today the results database has no stable identity for anything it holds. Trials, events and sessions are known only by local row ids, and participants are not recorded at all. Data recorded on several stations therefore cannot be told apart or merged, and a fallback CSV cannot be reimported without risk of duplicates. What is wanted is for every trial, event and session to carry a lasting unique identifier. Trials and events should also name their participant. Sessions should record their station, version, random seed, settings fingerprint and the session they resume. Participants should have their own stored record.

The row mapping functions in this file turn model structs into bound value lists and read them back from queries. Right now valeurs_essai ends with the debut-son timings, debuts_notes and ordre. essai_lu reads those same columns in the same order. colonnes_insertion_essai is the id-less trial columns plus "ordre". An event maps to ten positional columns, the last being seance_reprise. A session maps to its start date, program version, folder, host, parameter lines, refresh rate and timer priority. Nothing here carries an identifier that survives outside one SQLite file, and no participant row exists anywhere.

The need comes from the surrounding work. The recorder is learning to import fallback CSV files and to list several resumable sessions. The journal wants to stamp sessions with a station and a settings hash. Merging or re-importing data only works if each row has a uuid that the importer can match on. A participant also has to be a row of its own that trials and events can point to by uuid.

I keep the existing style: positional QVariantList builders paired with readers that consume the columns in the same order. I don't switch to named binding. The selection SQL for trials is "SELECT %1, ordre, uuid", so ordre and uuid come after the column list. That forces participant to sit inside colonnes_essais, just before ordre, and uuid to be appended after it in colonnes_insertion_essai. In essai_lu I read participant before ordre and uuid after, using the running suivante counter. For events and sessions the readers use fixed indices. uuid and participant become value(10) and value(11) for events. The six new session fields take 8 through 13. The column lists and SELECTs elsewhere must match exactly, and I still need to check that.

For participants I add valeurs_participant and participant_lu, in the same pattern as the other mappers. The order is uuid, code, seance, station, created date, age, genre, lateralite, groupe, consentement, remarque and source. This has to match colonnes_participants, which the upsert in BaseEssais uses. Two edge cases need care. A participant without a valid cree_utc gets the current UTC time, so the column is never empty. A zero seance becomes NULL rather than 0, because 0 would point at no session.

I also widen one event condition. A refused resume needs to keep seance_reprise just as an accepted one does, so the value is bound for both reprise and reprise_refusee. Other natures still store NULL. Text fields other than the participant's uuid go through texte() like the others, so empty strings are handled consistently with existing columns.

This also has to change elsewhere. The schema and its migration need the new columns and the participants table. colonnes_essais needs to gain participant in the right slot. The event and session column lists and selects need extending, and the model structs need the new fields.

Tests should round-trip a trial, an event of each resume nature, a session and a participant through a fresh database, checking that every new field comes back intact. That includes a refused resume keeping its session number, and a participant stored without a date or a session. A test against a database created before this schema would show whether old rows read back with empty uuids and no error.